The soil step of the contaminant transport is slower than it needs to be. For every slot it rebuilds each cell's shared water state, the per-layer water crossing and the solids per layer. It also makes an out-of-line call to the solids-factor and leaching helpers for every slot, cell and layer. The step should compute the same results with less repeated work per slot.

Today each soil step builds a per-cell struct holding the theta pointer, the interface water, the rising and moving flags and the per-layer solids. It builds this inside the slot work, so move_cell rebuilds that water state once per slot. solids_factor and leached_mass are defined in this file, so the inner layer loop calls them out of line. I'm moving the shared water into a per-cell soil_cell_water array on the model state. It is allocated in alloc_cell_vectors beside the other soil constituent arrays and checked by the same blocks_made call, so a failed allocation is reported under the existing message. That lets the water be filled once per cell and read by every slot. I'm also moving the two helpers inline into the header, unchanged.

Their bodies must keep the exact guards, returning 0 when theta is not positive and when q is not above 1e-16, t is not positive or m is not positive, and capping the result at m. So I remove the definitions here and don't leave duplicates that would break the one-definition rule. The header needs algorithm for std::min. A test should confirm that soil masses, land masses and leaching after a run are unchanged, including layers with no water or no solids.